On the notation diagram, several labels sit badly. "X (точка весны)" runs off past the end of the X axis arrow. The "Betta" label crowds the node line. "R0sr" sits on top of the apsis line, halfway between the centre and the perihelion, where it collides with other marks. The "AlfaP = AlfaU + угол до перигелия" caption overlaps the AlfaP arc and nearby geometry. Each of these labels should sit clear of the lines it names and still be plainly attached to them, so the figure reads cleanly. Nothing else in the drawing should move.

In NotationScreen::draw, labels go either through text3, which takes a 3D anchor plus two offsets, or through pic.text, which takes already-projected 2D coordinates. I read text3's last two arguments as a horizontal and a vertical shift in picture units. The sign pattern elsewhere suggests this: 0.1, 0.3 for "Y" and "Z", and 0.1, -0.1 for the ecliptic caption. I'm inferring the convention rather than reading it from text3 itself, and I still need to check that positive vertical means up on the page. The text3 anchors are fine. For those labels the problem is only the offsets: long Cyrillic strings extend to the right of their anchor, and a few offsets put the text right over a line.

The least invasive fix is to keep every text3 anchor and retune only the offsets, not add any collision logic or change how text3 lays out text. For the X-axis label, a larger leftward shift (-2.7) pulls the long string back under the arrow tip instead of past it, and a slight raise (0.55) keeps it above the axis. "Betta" moves right and a touch down (0.35, -0.05) so it leaves the node line. The AlfaP caption moves left and higher (-0.6, 1.0) so it sits above the arc rather than across it.

R0sr needs a different placement. Taking the midpoint between c and p, then subtracting a fixed 0.2 and 0.15, lands the text on the apsis segment. Instead I'll anchor it at three quarters of the way from c toward p, then shift it left by 1.0 and up by 0.2 in projected units. Because the anchor is computed from c and p, it still follows the geometry if the projection changes. The fixed shifts assume the perihelion lies roughly where it does now. "Eks*R0sr" keeps its midpoint formula, so I need to confirm the two labels don't end up near each other.

There is no numeric logic to unit-test here. The check is visual: render the screen and confirm each of the four labels is readable, sits next to its element, and doesn't cross axis, node or apsis lines or other text, especially at the figure's right edge, where the X label used to overflow.